The navigation window has two problems. First, its controls are drawn at fixed sizes. It does not fit a 1366x768 laptop screen once the title bar and desktop panel take their share. Resizing it does nothing useful, because the map stays the same size and the buttons stay put.

Second, pressing "开始" while the map page is still loading loses the start. The call fails, and no start marker ever appears.

The window should open at a size that fits such a screen and be resizable. The map should fill the room it is given, and the buttons should stay whole and usable. A start pressed during loading should be marked once the page is ready.

Today the dialog takes the geometry from its form and never changes it. The browser and the five buttons sit at fixed rectangles. For the layout I keep it simple. I record the form's size and each widget's rectangle once after setupUi. On every resize I take the difference from that recorded size. I grow the browser's rectangle by that difference and shift each button by it, so the buttons keep their size and their distance from the right and bottom edges. I set a minimum size so the buttons cannot land on the map, and I open at a default size below 1366x768 once the window frame and a panel are taken off.

A full QLayout rework of the form is the other option. It would mean redrawing the .ui, and it risks moving buttons the tests find by name.

For the start: MarkStart clears the track and calls setStart. If the call fails, which happens whenever there is no page yet, it silently adds nothing. StartMarking then clears m_startPending anyway, so the start is lost. I make MarkStart return whether the call succeeded. m_startPending then stays true if either TakePosition or MarkStart fails. OnTick must also wait while a start is pending and the page has no document. Otherwise ordinary marks would be drawn before any start, on an uncentred map.

The tests should pin down two things. First, a start pressed before the page loads is refused with "Cannot GetScript" at once, then marked exactly once with the first sample, with the map centred on it. Second, the window fits the laptop room, and at several sizes every button stays inside the window, to the right of the map, and clear of the others.